The 3D window is currently made on the first event-loop turn after the main window is constructed, even if that window is never shown. It should be made only once the main window is actually on screen, still before the user's first Extract. The responsiveness test for Extract must match this and what a real user experiences.

Today `Form1`'s constructor queues a zero-delay single shot that calls `makeView3d()` when `mnu3dwindow` is checked. So any form, shown or not, builds its 3D window as soon as events run. I am moving that to the first `paintEvent`, guarded by a `view3dAsked_` flag, so the queued creation happens only once and only after the window is on screen. The header needs the override and the flag. `unavailableSaysWhy` has to change too: it should check that no 3D window exists before `show()`, then wait with `QTRY_VERIFY` until one does.

In this timing test, `picturesOf` calls `form.show()` and then `processEvents()` just once. Under the new rule that is probably not enough for the window to be exposed and painted, so the 3D window would be made during Extract and distort the stall measurement. Instead I will loop on `processEvents` until `windowHandle()` reports `isExposed()`, capped at 5 seconds so a headless setup cannot hang. Then I will pump events for another 0.2 seconds so the queued creation runs, much as it would before a user clicks Extract.